The C++ sources are formatted unevenly. Some long calls are hand-wrapped at a narrow width and others run much longer. One-line helpers are spread over several lines in some places and kept on one line in others, and trailing comments are spaced differently from file to file. This makes reading harder and turns unrelated edits into noisy whitespace churn. The sources should be brought into one consistent layout that matches the project's formatter style, with its wider line limit, across the USB accessory code and the other affected files. Behaviour must not change at all.

In this file, the calls to libusb_control_transfer in sendString, androidIntroduction and setupAccessory are broken across lines well before any reasonable limit. The recvfrom call in receiveWatching is wrapped after its fourth argument, and error() takes three lines for a single printf. The other files have the same drift. The sendto call and the silentMs cast are wrapped by hand, sweepClients is spread over three lines, and the extern comments on frameSequence, lastVideoMs and videoConnected carry extra padding. None of this is wrong, but it does not match what the formatter produces with the project's settings, which probably means it was written by hand or under older settings.

I could tidy only the lines that bother me here. But then the next formatter run would still touch everything else and the churn would just move elsewhere. Running the formatter over all the sources at once is cleaner. It gives one whitespace-only change and leaves every file at a fixed point. The formatter decides the breaks. Calls now fit on one line where they can. Where they can't, it wraps before the whole expression, as with recvfrom and the silentMs cast, or just before the last argument that overflows, as with GET_PROTOCOL_TIMEOUT_MS and sizeof to. Short function bodies such as error() and sweepClients() collapse onto one line.

The main risk is changing meaning while reflowing. I need to confirm that every argument list keeps the same order and values. For example, androidIntroduction must still pass reply, sizeof reply and the timeout to AOA_GET_PROTOCOL, and setupAccessory must still pass nullptr with length 0. The comments inside the functions, such as the note about zeroing reply and the wrap-around note in freeSilentSlots, should stay exactly where they are. Nothing outside whitespace should differ, so any header or build file needs a look only if the formatter touches it.

No new behaviour needs a test. The existing tests, including the slot-table model checks that compare each slot's ip, port, flags and lastSeenMs, should pass unchanged, since their logic is only reflowed. The useful thing to pin down is that a fresh formatter run over the tree reports no further changes, so the layout stays stable from here on.